The nearest-centroid kernel for Euclidean distance does more work per candidate than the assignment needs. Every (point, centroid) score adds the point's squared norm. That term is the same for every centroid, so it can never change which centroid wins. It still costs an extra vector load and add per tile, and it adds a rounding step to the score. The slack value the panels report is also rebuilt on every query instead of being kept alongside the largest stored norm. The goal is a leaner inner loop that picks the same winners.

Today `fold_centroid_tile` takes `point_norms`, loads one norms vector per point group, and scores each centroid as (bias − (acc+acc)) + norms, where `bias` is c·c, or NaN in padded lanes. That is two roundings after the doubling, plus the load. Adding x·x shifts every candidate's score for a point by the same amount, so the argmin cannot move. Only the second-best bookkeeping and the slack comparison see absolute values. Because 2·acc is exact in float, c·c − 2·acc can be done as a single fused c − a·b with one rounding. I will add `fnmadd` (c − a·b, rounded once) to both the AVX2 and AVX-512 `V` traits and score with fnmadd(2, acc, bias). NaN bias still makes `less` false, so padding never wins. Dropping the parameter also means `nearest_block` stops passing `norms`. Whether `norms` is still computed there for other uses needs a look.

The winner-versus-second margin changes a little, because the scores no longer carry x·x and are rounded differently. I need to check that whatever consumes `second_value` against `fused_slack()` still gets a valid bound. The slack is derived from d, the metric and the largest norm, not from x·x, and it is probably meant to cover the fused error. This needs confirming. Separately, `fused_slack()` builds a `FusedScoreSlack` on every call. I will store it as a member, initialise it with a zero norm, and rebuild it in `store_norm` only when a new norm exceeds `largest_norm_`. Written as !(norm > largest_norm_), the check also skips NaN norms, matching the previous max, which also keeps the old value when the new norm is NaN. The accessor then returns a const reference.

Tests should check that labels match a brute-force float64 reference on inputs with large point norms, where dropping x·x matters most. They should check that padding lanes are never chosen when k is not a multiple of the panel width. They should also check that `fused_slack()` follows `largest_norm()` after `update_centroid` raises it.